In the slot area of Form1, each slot's "Size (cm)" and "Print position(cm)" labels sit next to each other, and they can overlap or run past the client area's edge. The settings grid's column headers have the same problem. Labels that share a row should stay readable side by side and stay inside the available width.

Today, buildSlots calls addLabel once per caption and throws away what it returns. Each label gets sized on its own, so the two labels in the size/position row know nothing about each other. When one grows to fit its text, it can run into its neighbour or off the right edge of client. The Height/Width/X labels below use the right-alignment variant, and I leave them alone.

I want one helper, fitLabelRow, that takes the labels in a row plus the container width and arranges them together. I'll use it here and for the header labels in frmInstallning::buildGrid, so both places resolve overlap the same way. That beats hand-tuned offsets at each call site. This relies on addLabel returning the QLabel it creates, which still needs checking.

Edge cases are text wider than client->width() and a row with a single label. A test should check that after building, labels in a row don't intersect and none extends past the container width.